With the model-shape bit (0x400) set, only meshes, procedural nodes, lights and cameras get a leaf record under their model record. Other collected nodes get none, so the hierarchy is wrong. Every collected node's model record should carry a leaf record, listed first among its children. Only the "Scene_Root" group record stays without one.

The header comment for 0x400 states the current rule. Each collected node gets a kOxKfRecordModel record holding the node, its local matrix and its keys. Only a mesh, procedural node, light or camera also gets a leaf record with the identity matrix and no keys. Any other collected node, such as a plain transform, ends up as a model with no leaf. The dotXSI writer's word sets this bit, so its output probably expects a leaf under every model. The fix is to drop the node-type test and always emit the leaf, placed first among the model record's children, ahead of any child model records. The 0x100 group record ("Scene_Root") has no node and stays a model without a leaf. I am updating the comment to say exactly that.

The builder code that creates records under 0x400 has to change to match. That change still needs a look, including how child indices and counts shift once the leaf is inserted first. Without the bit, nothing changes: one record per node. A test should set 0x400 and build a hierarchy with a non-mesh transform node that has a child. It should check that the transform's first child is a leaf with identity matrix and no keys, that the real child comes after the leaf, and that the group record has no leaf.